When the command-line transfer copies to an ODBC destination, the opening "Copying … -> …" line names the data source, not the SQL dialect that is actually written. A DSN registered under "SQL Server" can reach PostgreSQL, and the user has no way to tell. The opening line, and each company's line in a company run, should end with "(dialect X)" once the destination is connected. A destination that never connects should still get its line, just without a dialect.

Right now PrintHeader writes "Copying source -> dest" to run.out straight away, and the company callback writes its "Company …: database … on …" line straight away too. Both lines go out before the destination connects. The dialect of an ODBC destination is only known after connecting, through a dialect hook on the transfer, so the line has to wait for it. I'll hold the line until then and print it when the OnDestinationDialect hook fires. The alternative is printing a second line with the dialect later, which would split one piece of information across two places. Desktop destinations already name their kind, so for them I show the line at once without a dialect.

The held line has a few edge cases. If the connection fails, the line must still appear, with no dialect. So I flush it after the transfer ends, and also when the next line is held, which covers the next company. A second dialect notice must not print the line again. A unit test should pin all three behaviours:
- nothing is written while a line is held;
- the dialect appears exactly once;
- two held lines with no dialect both come out, in order.

CLI tests should check the first line of output for both the desktop case and the ODBC case.